Little-endian 16-bit and 32-bit reads are hand-written with shifts and ORs across the codebase. There are local Le16 helpers, a U16/U32 here and there, and inline expressions. In the bitmap's 15/16-bit pixel path we want these reads to share one common way of decoding bytes. That way the logic lives in one place and the copies cannot drift.

In TBitmap::Pixel, the pf15bit and pf16bit cases build the pixel value inline. They take row[2 * x] and OR in row[2 * x + 1] shifted left by 8. The same byte assembly appears in the GIF and PCX readers, the metafile readers, format detection, the IE bitmap conversion and the shell namespace. The PCX and GIF readers also define their own Le16, with different return types (uint16_t in one, int in the other). I am moving all of these to the shared ReadLe16/ReadLe32 in platform/ByteOrder.h. Routing them through one function keeps the behaviour the same everywhere and removes the duplicate helpers.

In this file the change needs only the new include and the one call, made with row + 2 * x. The result still goes into an unsigned v, so the 5- and 6-bit field extraction after it stays the same. Because the GIF Le16 returned int, I should check that sums there, such as descriptor offsets plus sizes, still widen correctly into int64. A test should pin down that a known 15-bit and a 16-bit pixel still decode to the same TColor as before.